The benchmark's "Open, 16 KiB program, download + verify" figure probably also counts creating and tearing down the simulator session in each run, so it overstates Open. It should report the median of 9 timings of the Open call alone.

Today the benchmark passes a lambda to Median(9, ...). The lambda builds a SimulatorSession named "big" from the loaded library, calls Open(0), and the session is destroyed when the lambda returns. Median most likely times the whole callable, so every sample includes session construction and destruction as well as the download and verify. Reporting that as the cost of Open is misleading.

I could give Median a setup hook, but it is probably used by the other measurements that time a whole callable, and one special case does not justify changing it. Instead I write the loop here: build the session, take Clock::now() just before Open, and push Milliseconds of the elapsed time into a vector. Then I sort the vector and take element size()/2. With 9 samples that is the middle one. The session is still destroyed at the end of each iteration, outside the timed span. A failed Open still prints "Open failed" and still adds its sample, as before. I need to check that Clock, Milliseconds, <vector> and <algorithm> are available in this file. To verify, I would run it and expect the printed Open figure to drop, or at least not rise.